The one-line text input box does not hold up under the shipped styles, noxa and Светлый. The style's padding and minimum height for edit lines make the field bigger than the space the box gives it, so it runs into the OK/Отмена button panel or its text is squeezed. The field should stay above the buttons and be tall enough for its text under every style, and the box should keep its size.

TfrmInputText places eInput by hand at (8, 4), w − 16 wide and h − kButtonPanelH − 8 tall, and puts the button panel directly beneath at h − kButtonPanelH. When a style sheet is active, its QLineEdit rules probably add a min-height and padding. The geometry we set then gets overridden, and the line grows past Panel2's top, or its text area is too small for the font. Switching to a layout would change how every box sizes itself. So I keep the fixed geometry and give eInput a local style sheet with min-height: 0px and padding 2px 6px, so the height we hand it is the height it keeps. To give the text a bit more room I move the line up to y = 2 and shrink the margin to 4, which makes it 4px taller in the same box.

A test should load each shipped .vsf file through StyleManager and show the box. It should check three things: eInput's bottom does not pass Panel2's top, its height is at least the font's line height plus 8, and the box stays 399×110. It should reset the style manager after each run. Other boxes that use QLineEdit may have the same issue and still need a look.